Stream tests each carry their own copy of test helpers: capture-file lookup, event recorders, waiting utilities and window threads. The copies drift apart and have to be fixed in several places. The capture tests should use the shared test-support helpers, so every suite finds captures and records events the same way.

Right now `feedInBlocks` returns `recorder.received`, a vector of `testing::Seen` that the local recorder fills itself. The failure message in `NmeaCapturesArriveWholeHoweverTheyAreCut` names the folder through `testing::sharedData()`. Other suites, such as the serial-line and window-subscriber tests, are moving to shared `testsupport` pieces: a journal that records every event and can be filtered by code, a capture-folder lookup, and a base window thread. This file should follow them. Otherwise the old `testing` helpers stay alive only for this one suite.

So I filter the recorder's entries with `of(StreamEventCode::Receive)` and rebuild `Seen` values from each entry's kind, type and bytes. That keeps the comparison logic in the test unchanged. In the assertion message I name the folder through `testsupport::captureFolder()`, so the path shown when captures are missing is the shared lookup's folder, while the captures themselves still come from `testing::concatenatedCaptures`. I still need to check that the recorder here is the shared journal type, and that its entries expose `type`.